Several tests in the environment test file launch the tool the same way. Each one runs it in a fresh directory and sends its standard output and standard error to files in that directory. Every call spells out the full eight-field launch description, mostly with default values, and this appears over and over. The repetition hides the one thing that differs between tests, the tool's arguments and sometimes a wrapper command. It also makes new tests of this kind tedious to write and easy to get subtly wrong. I want these launches expressed briefly, with behaviour unchanged.

Right now each of these tests calls StartTool with a brace-initialised description. The fields are the working directory, the argument vector, a null pointer, the stdout path Directory + "/.stdout", the stderr path Directory + "/.stderr", -1, an empty wrapper, and an empty string. The tests that do this are the stalled fifo test, the slow destfile message test, the lease test, the busy-run test, the StartHeld helper and the lost-page test. Only the arguments change from test to test, plus the strace wrapper in the lost-page test. The other fields are identical everywhere, so each call is about eight lines of noise around one meaningful line.

I'll add a small helper in the anonymous namespace next to ExitCode. It takes the directory, the argument vector and an optional wrapper vector that defaults to empty. It builds the same description and returns the pid from StartTool. Giving the wrapper a default lets the common case read as a single short call, and the strace case just passes the wrapper as a third argument. Since the signature uses std::vector directly, I'll include <vector> explicitly rather than rely on it coming in through another header.

I considered a few alternatives. One is default member initialisers on the launch description struct itself. That would touch a shared header and change how other callers read, and the stdout and stderr paths depend on the directory, so defaults alone can't express them. Another is a helper that takes the whole struct with overrides, but that adds little over what exists now. A helper scoped to this file, limited to the one pattern these tests share, is the smallest change that removes the repetition.

Field order matters. The helper has to put the arguments, nullptr, both file paths, -1, the wrapper and "" in exactly the positions the old calls used. Otherwise a test could quietly change meaning, for instance by losing its stderr capture. The wrapper list for the lost-page test must stay the same strings in the same order. The busy-run test keeps its conditional destination argument ("dst" or "/dev/null"), and that works the same inside the helper's argument vector. StartHeld uses Run.Directory, and it passes that to the helper the same way.

The null pointer, the -1 and the trailing empty string are probably an input source, a descriptor and an environment or input string. I don't need to know which, because I pass the same values through. The tests that read .stdout or .stderr afterwards, such as the busy-run check for "Record Over 57000 Found!\n", still find the files where they were, because the helper derives both paths from the directory just as before.

No new test is needed, since this is a pure refactor of the test code. The existing tests are the check: each should pass or skip exactly as before. The lease test still skips when there is no lease support. The strace-wrapped run still shows the read error. The fifo tests still see partial output while the writer or reader stalls. I'll build and run the environment suite to confirm nothing moved.